Every screen that lists stored files by category (projects, sounds, pictures, light effects) filters the store with its own copy of the same directory walk. The copies have drifted apart in bounds and in how category names are compared. All these lists should agree: whole category names, store order, and a true total count.

Right now project_list_refresh walks the directory itself. It stops at the smaller of fs_header.file_count and fs_max_files and reads header field 2 for each file. It compares that field to project_category with text_compare limited to 32, then copies field 0 into project_list until project_list_size is reached. The sound, picture and light lists and list_store_category each repeat this loop. They differ in their bounds, their compare length and their empty-field checks, so the same store could give different lists on different screens. I will put a single category search into the filesystem layer. It matches whole names with strcmp, returns directory indexes in store order, and counts every match even past the caller's room.

Here I fill a local int16_t array of project_list_size entries. Because the returned count can be larger than the array, I clamp it before copying names from found[i] and set project_list_count from the clamped value. The other list screens need the same conversion. The paged lists can then use the full count for sound_count and similar totals. A test should pin down exact-name matching: "Sounds", "sound" and "Soun" must not match "Sound". It should also check store order, a total that goes past max while only max indexes are written, and that a header without an end mark yields no category.